Other parts of the program want to draw their own pictures and have them painted once and kept in the shared pixmap cache, with sharp results on high-density screens. Today that caching only works inside the artwork code. It should be available to any code that needs it.

In the artwork source, `cached` and its `Paint` alias sit in an anonymous namespace. They paint a picture once per name and size, keep the result in QPixmapCache, and fold the device pixel ratio into the name. All the artwork drawing uses them, but nothing outside this file can. I want other code, probably something that draws music glyphs with the new `notation::musicGlyph` outline, to reuse this cache and not build a second one. So I move `Paint` and the declaration of `cached` into the artwork header inside `kz::artwork`. I add `<functional>` there, plus forward declarations of QPainter and QRectF. The comment moves with them and now also says the ground is transparent.

In the source, the anonymous namespace now opens after `cached`, so the helpers such as `unitOf` stay private. The body of `cached`, including the early return for an empty size, stays the same. A test should check that the same name and size give back the same cached pixmap, and that the paint callback runs only once.